The Minkowski and superquadratic distance functions do not always give the same float bits across builds. On WebAssembly, with exponent 0.5, results can differ from powf in the last bit. Those distances need to stay bit-identical everywhere, because tests and tiles compare results bit for bit.

Right now detail::minkowski_distance and detail::superquadratic_distance call Distance directly on the file's minkowski and superquadratic objects. The compiler can see those objects and their exponent members, so it treats the exponent as a known constant. When powf is also assumed not to touch errno, as on WebAssembly, LLVM rewrites powf(x, 0.5f) as sqrtf(x). sqrtf is correctly rounded and the library powf may not be, so the last bit can differ from other builds and from the other code paths that compute the same value.

I will not change the metric objects or pass compiler flags. Instead I will route the reference through a small helper, opaque, that runs the pointer through an empty asm statement with a "+r" constraint. The optimiser then cannot prove which object it points to, so the exponent stays unknown and powf stays powf. The asm is guarded to GNUC or clang builds, and other compilers just read through the plain pointer. The cost is one indirection. A test should compare these distances bit for bit against the batch or texture paths, including with exponent 0.5.